The layout favourite type in the settings header is still called CFavorite. The old "C" class prefix clashes with the rest of the namespace, where FavoritesBook, WindowRect and IniFile carry no such prefix. Callers and tests have to spell the odd name. Rename the type to plain Favorite everywhere it is declared, defined or used, including FavoritesBook's accessors, StartupLayout and the tests. Nothing about how favourites are read, saved, sorted or compared should change.

The header declares a struct CFavorite with built-in "Default" values, a defaulted operator==, a static Read keyed by the FAVORITE- section and a Save member. FavoritesBook stores a vector of them, hands them out through both Item overloads and takes them in through InsertItem. StartupLayout returns one. The prefix is the only thing out of step. The sibling types in the same header are plain names, so I rename the struct to Favorite instead of adding an alias. An alias would keep two spellings alive and leave the inconsistency in place.

The rename has to reach every spelling. In the header that means the struct itself, the operator== parameter, the Read return type, both Item overloads, InsertItem, the m_favorites element type and StartupLayout. In the implementation it means the Favorite::Read and Favorite::Save definitions, the local in Read, the loop variable and the sorting lambda in InsertItem, the call in ReadFromINI and the loop in SaveToINI. The tests construct the type directly and compare StartupLayout against a default-constructed one, so they change too. I also need to look over the rest of the project for remaining uses, and a build will show any I miss. The INI section and key names stay untouched, so stored files keep working. While in the implementation I also join the DelItem "before beginning" message onto one line; its text stays the same.

No new test is needed. The existing round-trip test already pins down equality after save and read, built-in values for missing keys, the DelItem out-of-range message, and the StartupLayout fallback to the default. It should pass unchanged apart from the type name.